In the HTML designer, pressing Enter with the caret right beside a placeholder element gives a line break instead of a new paragraph, which is what Enter gives in ordinary text. The engine falls back to a break there because the placeholder is an element it cannot edit into. Users expect Enter to split the block the same way wherever the caret sits. The split should be one undo step, just as a typed key is, and the view should scroll to the caret. Key events should still be raised to the application, and Shift+Enter should stay a line break.

Right now the designer's view, TDesignWebView, only steps in for the context menu: right-clicks go to the design view instead of the engine's own menu. Every key goes straight to the engine. THtmlDesigner hears about keys only afterwards, through OnEngineMessage, which emits OnKeyUp or OnKeyPress when the page reports them. So Enter beside a placeholder reaches the engine, and the engine inserts a line break, because the place the caret is at belongs to an element it cannot edit into.

I need to catch Enter before the engine sees it. The keys don't go to the QWebEngineView itself but to the child widget the engine draws into, and the view creates that child again when the page's process restarts. So a filter installed once at construction is not enough. I'll override childEvent and install the view as event filter on every widget child as it is added. The filter takes Return or Enter with no modifiers other than the keypad one, so Shift+Enter still reaches the engine as a line break. It asks the designer whether the press was handled, and if so it eats the key.

On the designer side, EnterBesidePlaceholder asks the bridge for "besideCaret" while the key is held back. Asking synchronously matters: keys typed right after Enter must land after the new paragraph, not before it. If the document isn't ready, the bridge is busy, the call fails, or no placeholders are returned, it gives back false and the engine handles the key as it does today. Otherwise it runs the engine's insertParagraph command with those placeholders passed as "pictures", so they count as pictures and the block splits as it would in plain text. It also passes "reveal", because the engine scrolls to the caret after a key's edit but not after a command. The command is wrapped in BeginUndo/EndUndo so it forms a single undo group, as a typed key does.

The page never saw the key, so it sends no keydown or keypress message. I emit OnKeyDown and OnKeyPress myself, after setting FCurrentElement from the returned "focus" map, so handlers see the element the key went to. No key-up is emitted from here. The release probably still passes through the filter to the engine and gets reported as usual, but that needs a check. The "besideCaret" entry point and the "pictures" and "reveal" options for "exec" have to exist on the script side, the header needs the new method, and this file needs the include of QKeyEvent.

Tests should pin down several things. Enter next to a placeholder gives a new paragraph with the placeholder kept. One undo restores the original block. Shift+Enter still gives a break. Enter in plain text is left to the engine. After the page's process restarts, the filter still catches Enter. OnKeyDown and OnKeyPress fire once each with the right current element.